The text written for numbers bound as integer or decimal is only checked at the extreme values. Rounding that carries into the whole part, digit counts at pair boundaries, odd place counts and very long place counts are untested. These must keep producing exact text.

The test NumbersBoundAsSuchAreWrittenAsTheirTexts walks a table of cases, each with a type, a value, a count of places and the expected text. Judging by the kMax case with 4 places giving "922337203685477.5807", a SQL_DECIMAL value carries four implied decimal places, and the place count sets how many digits appear after the point. Today the table covers only the maximum and minimum. The digit writer probably emits digits two at a time and fills places in one pass, so the risky spots are elsewhere. These include a whole part with an odd or even digit count, a rounding such as 9.9995 to three places that must become "10.000", a negative that rounds up to "-10.0", a small value like 0.0095 that rounds to "0.0" with no minus sign, and place counts beyond what one pass writes.

I add integer cases at 9, 10, 99, -100 and 1000000000 to sit on either side of the two-digit step. I add decimal cases for carry into the whole part, for odd places (1234.5678 to "1234.6"), and for 20 and 21 places, where the tail must be padded with zeros. I include -1 at 21 places so that a negative with a zero whole part keeps its sign. The formatter itself probably needs a look so that it meets all of these.